Build output is read into a temporary buffer, cut into chunks by a separate chunker, and then copied again into the build log. For long builds this extra copying is wasted work. The output should go straight into the log, which cuts it into chunks itself. The failure dump must still print every chunk, in order and cleaned one by one, exactly as before.

The failure dump test currently builds its log by handing ready-made chunks to `BuildLog::Append`, and it includes `output_chunker.h`. Once the log cuts raw output into chunks itself, `Append` and the separate chunker are gone. The test then has to feed raw text through the log's intake, passing a callback that ignores the announced chunks, because only the dump matters here. The 5000 styled lines stay, so the dump is still written in several pieces.

The old tail cut an escape sequence across chunks only by appending chunks by hand. Now the cut has to come from the log's own rule. Since it cuts like a 512-byte line reader, "\\03" plus 508 filler bytes makes a full 511-byte chunk, and "3[1mcut\n" starts the next one, so the split sequence must stay uncleaned. The old empty chunk becomes a NUL line: text that a NUL ends at once shows up as an empty piece. Last, I split "\\e[1" and "mend" across two reads. The log should join them into one chunk at the end, so cleaning it gives "end". That shows read boundaries do not affect chunking.